Several test sources no longer match the project's formatting rules. Lines run past the column limit, braced initializer lists are aligned unevenly, include order is off, and access specifiers and case labels are laid out by hand. Each formatter run therefore produces noise in unrelated changes. Bring these files into line with the formatter without changing any test behaviour.

In this journey test, `Journey::now()` builds its aggregate from a braced list of `G` fields. The list is hand-aligned into three rows that stay within the line limit but do not follow the layout the formatter enforces elsewhere. The innkeeper's greeting passed to `boxes().yes(...)` is also one string literal longer than the limit. I only re-wrap both. The initializer keeps the same eighteen fields in the same order, which matters because the struct is an aggregate and the comparison relies on the defaulted `operator==`. The greeting stays one concatenated literal, so the text the test expects does not change. I split the literal where the formatter breaks it ("...or you can " / "save your ") instead of rewording it.

The save-file tests, the test helpers and the random-dialog driver need the same treatment: sorted includes, an indented `public:`, case bodies on their own lines, and one field per line in `scaledField`. I leave the tests' logic alone. The checks that matter are that the suite builds and passes unchanged, and that a fresh formatter run over these files makes no further edits.